The random power-up drop table is private to the drop code, so the rules test keeps its own hand-typed copy of all nineteen names to check which drops each difficulty allows. The two copies can drift without anyone noticing. Separately, the fire-ball and through-ball brick rules are near-identical copies. Let tests read the one real table, and give those two rules a single shared body.

The drop table lives in an anonymous namespace in the power-up drop source as kDropTable. DrawRandomPowerUp indexes it with DrawDropIndex. The DropTable test can't reach it, so it declares a local `table` array with the same entries and builds the expected set from its first and last indices. If someone reorders or renames an entry in the real table, the test still compares against its own stale list. I'll move the array into the board header as an inline constexpr std::array named kPowerUpDropTable, which needs `<array>` there. I'll keep the comment about index 0 never being drawn, the easy/normal/hard ranges, and "ups_cannon" never dropping. The source file drops its own array and its `<array>` include. The test builds its expected set from kPowerUpDropTable.begin() plus first through last+1.

HitByFireBall and HitByThruBall differ only in the effect key ("fireballname" vs "deadname") and the ordinary sound. Both destroy a coloured brick by force and play SOUND_FIREEXPLODE for an "ee" brick. Both capture the ball on a swirl brick. I'll add a HitByDestroyingBall member that takes the effect key and sound, and have both rules forward to it, so the behaviour stays the same. The existing tests should still pass. A test worth adding: with no effect table loaded, an explosive brick hit by a ball still dies and plays SOUND_FIREEXPLODE once. Its pending spawns should be just its power-up drop, with no effect or bomb.